The console front end velmora-search can lose output without saying so. If standard output cannot be written, for example a full disk, a closed pipe or a redirect to a device that refuses writes, it still exits 0 or 1 as if the hits had gone out, so scripts trust results they never got. Such a failure should be reported on standard error and give the "broken" exit status. The search tool should also get the same process limits as the graphical program, because a link check opens many connections at once.

Today main does two jobs that belong to the search object. It rewrites the value after --report to an absolute path. It also checks for --help, -h, --version and -v by hand so that it can skip enterProgramDir for them. That scan repeats the parser's rules in a second place, and it misses forms the parser probably accepts, such as --report=file. I'd rather hand ConsoleSearch a callback through setEnterProgramDir. ConsoleSearch then resolves relative paths itself after it parses the command line, and it enters the program directory only when more than help or version is asked. The header says a false return ends with kExitBroken. report_ is then kept absolute, and QFileInfo moves out of main into the search code.

The main gap is output loss. When start returns early, main returns at once, and after app.exec it returns status without ever flushing. So data still buffered in QTextStream or stdio is written only at exit, and nobody checks whether that worked. I want both paths to fall through to one ending. That ending flushes out, then fflush(stdout), and checks ferror. On failure it sets kExitBroken and prints a line, unless search.outputLost() shows ConsoleSearch already reported a failed write during the run, so there is no duplicate message. err is flushed last, so this message gets out too. The enum comment for kExitBroken widens to cover unwritable output or report.

The rlimit raising moves out of the GUI main into a shared SetUpProcessLimits, and both programs call it right after the application object exists. Tests should cover these cases. Output redirected to /dev/full gives exit 3 with exactly one message. --help still works when the program directory cannot be entered. A relative --report path lands where the user ran the command.